Checking a batch of suites is slow, and most of the time goes into reading the data of each JAR entry. A JAR holds hundreds of small entries such as images, sounds and classes. For every one of them the check sets up a fresh zlib inflater and a fresh 64 KiB output buffer, and that setup costs more than the inflating itself. The checks of several suites are also about to run on more than one thread. The wanted outcome is that entries read much faster, with every mismatch between the stated and actual data still caught and memory still bounded for large entries.

Today `ReadEntryData` copies stored entries through `StoredBytes` a piece at a time and sends deflated ones (method 8) to `Inflate`. For each entry, `Inflate` builds a stack `Inflater`, which runs zlib's init, and allocates a `std::vector` of `kPiece` bytes. It then inflates a piece at a time, leaving room for at most one byte past the stated size, and updates the CRC as it goes. It rejects the entry through `NotAsStated` if the stream gets stuck, returns an unexpected code, runs past the size, or ends short. That design is sound for huge entries. For a few-hundred-byte class file, though, the per-entry setup of the window and the buffer is most of the cost.

I plan two changes. First, the streaming inflater and its output piece become per thread: a `thread_local` `Inflater` that I reset for each entry with `inflateReset`. I have to clear `next_in`/`avail_in` after the reset. Otherwise a stream that stopped early on the last entry leaves a pointer into a `StoredBytes` piece that no longer exists, and the loop would feed from it. Per thread, not a plain static, because suites are about to be checked in parallel, and each z_stream carries state. The buffer becomes an uninitialised `unique_ptr` array, since zeroing it is wasted work. The `room` computation uses `kPiece` in place of `out.size()`.

Second, for entries whose compressed and uncompressed sizes are both at most 1 MiB, I read the whole compressed data in one `ReadAt` and inflate it with libdeflate in a single call into a buffer of exactly `uncompressedSize`. libdeflate's whole-buffer decompressor is much faster than zlib's streaming one. Passing `nullptr` for the actual-out-size makes it return something other than `LIBDEFLATE_SUCCESS` when the output does not fill the buffer exactly or would overrun it, and it does the same for corrupt data. So "ends early", "runs on" and "not deflate" all still end in `NotAsStated`. A zero `compressedSize` can never be valid deflate, since even an empty stream needs a block, so I reject it up front. The CRC comes from `libdeflate_crc32` over the content. The compressed and content vectors are kept per thread too, so they grow once and are reused. The 1 MiB bound caps what each thread holds. Larger entries keep streaming so that no entry's size is ever allocated on trust.

I considered sizing the whole-entry path by `uncompressedSize` alone. But a huge `compressedSize` with a small stated output would then make me allocate and read the compressed bytes without limit, so both sizes must be under the limit. I also considered keeping zlib for the small path with a full-size output buffer. That drops the per-entry init, but it leaves the slower inflate, and libdeflate already gives the exact-size check for free.

This relies on other pieces. The JarFile read-ahead window makes the single `ReadAt` of a small entry cheap. The build has to link libdeflate. Because checks run on threads, anything else that is static and stateful, such as the iconv converters, becomes thread_local. A failed `ReadAt` here throws "its data cannot be read". I should check that this matches how `StoredBytes` reports short reads.

Tests should pin down both paths against the same cases. For small and for over-1 MiB deflated entries, the stream ends short of the stated size, runs one byte past it, or is garbage, and each must fail as not as stated with the same result as before. A compressed size of zero must be rejected. A stored entry with differing sizes is still rejected. CRCs must match the stored ones. An entry that stops early followed by another on the same thread must read correctly, which covers the reset. Parallel checks must give the same findings as serial ones.